Our slider control only draws its triangular cursors. There is no track or bar for them to point at, so the control reads poorly and cannot show a range, a gradient or progress up to the first cursor. I want the slider to draw an optional bar beside the cursors. The bar should have a configurable height and two colours, and it should come in several styles: a plain box, a gradient, progress, or drawn by the owner. It should have no frame, a raised frame or a lowered frame. It must work for both orientations and both bar positions, and the default size should not change.

Today TMySlider paints nothing but the cursors. The header comment says so outright: every slider shows its cursors alone, without a bar. CursorPoint always puts the tip on the control's edge, at Y 0 horizontally or X 0 vertically. So for cursor size 8 the hit rectangle runs from 0 to 8 across. SetOrientation resizes the control to CursorSize + 4 thick. The bar position enum only decides which way the triangles point. It describes "the line the cursors point at", but no such line is ever drawn.

To add a bar, I first need one place that says where it lies. I'll compute a bar rectangle. Horizontally it spans from CursorSize to width − CursorSize and is BarHeight tall. Vertically it is the same shape transposed. With the bar at the bottom or right, it moves past the cursors by CursorSize + 1. Cursor geometry then has to make room for the bar. When the bar is drawn at the top or left, the tip moves inward by the bar height. When the bar is hidden, or sits at the bottom or right, the tip stays at the edge. This changes the default hit rectangle from 0..8 to 3..11, and the vertical cursor point becomes (3, pixel). The mouse tests have to press inside the new band instead of at the old coordinates.

I could keep the CursorSize + 4 thickness. Instead I'll make it CursorSize + BarHeight + 1. With the default bar height of 3 that is still 12, so the default 150 × 12 size stays the same, and a taller bar gets room rather than overlapping the triangles. The constructor sets the bar colours to button shadow and the control's own colour. That way a default slider gets a quiet lowered track matching its background, with no extra setup.

Each style needs clear rules. A box is filled with Color2 and outlined in Color1. If either colour is clNone, that part is skipped. So with no frame colour the box is all Color2, and with no fill colour the background shows inside. A raised or lowered frame draws highlight and shadow lines on the bar's edge, and the style then fills the rectangle shrunk by one pixel. A gradient runs from Color1 to Color2 along the bar. Progress fills Color2 up to and including the first cursor's pixel and Color1 after it. With no cursors it is all Color1; at the maximum it is all Color2. The custom style hands the owner a QPainter and the inner rectangle (the bar less its frame) through a callback, so the owner doesn't have to redo the frame geometry. Bar height must be at least 1, so a negative value is clamped.

The header also needs the new enums, the bar-colour pair and the custom-draw callback type. I'll rewrite the header comments that describe bar-less sliders and the old thickness. Each setter should repaint only when its value actually changes.

The tests should pin down several things. They should check the default bar rectangle and the rectangles with the bar at the bottom and vertically, plus clamping of the bar height. They should check the shifted hit rectangle and cursor point. For every style and frame, probe pixels at the bar's corners and inside, beside the bar, and at the progress boundary pixel and the one after it. Include the clNone variants and the gradient's ends and middle. With the bar switched off, the tip should sit at the edge and nothing else should be drawn. Disabled cursors should draw below a 5-pixel bar. The custom callback should receive Rect(9, 1, 141, 2) for the default bar.